The terminal server object's members other than Stop, which is meant to be safe from any thread, are expected to run on the thread that created the server, because that is where its events are raised. Nothing checks this today. A call from the wrong thread should fail loudly at that call rather than misbehave quietly.

Today TermServer takes lock_ in Start and in every property accessor but GetKeys. Those locks only make the fields safe to touch from more than one thread. They do not enforce the documented rule that the server is used on the thread that made it. Events go out on that thread, so a Start from elsewhere could leave listening and event delivery on different threads without anyone noticing. I want the constructing thread recorded in a const member, bound at construction. Then Start, the Put and Get handlers and GetKeys can each assert it. GetKeys needs its one-line body expanded to hold the check. Stop is the exception: its comment already says it is safe from any thread, so it gets no check. The same kind of guard is going into CTermServerEvents, AgentServer, ServerCore and KelplineControl, though AgentServer's is bound once Run begins rather than at construction.

The header comment above Start should say the rule out loud. A test should create the server on one thread and call a property or Start from another, expecting the assertion to fire. It should also confirm that Stop from another thread does not trip it.